When the lines above a holdings table name a stock code or a report date in a form the reader doesn't expect, or name several, reading the title fails vaguely or picks wrongly. It gives one fixed problem text and no hint of which values clash or where they stand. Codes labelled 证券代码 or written bare, and dates labelled 截至 or given as a range such as 2024-01-01至2024-06-30, should also be understood. Users need clear, accurate titles so their files load with the right stock and date.

Today `readTitle` fills a `Title` with an optional code and date, a name, the holder-table flags, a shares unit, and a single `problem` string for what it cannot read, such as two dates with neither marked. `saysAnything` reports whether a code, a date or a names-table marker was found. The date rule accepts only 截止日期 or 报告期 as marks. A baked-in problem string can't say which candidates clashed or on which line, and callers can't word it for themselves. That matters now that messages elsewhere go through `tr` for the Chinese window.

I'll replace `problem` with the raw material. When no code or date is marked and several stand alone, every one goes into a list, written as it appears in the title. The line, counted from 0, of the code or the first candidate is kept too, so the caller can compose and translate its own message. Codes are tried in a fixed order: bracketed after the name, with an exchange marker, labelled 代码, 证券代码 or 股票代码, and last the only six-digit number no label or unit claims. This keeps 总股本(万股)：252198 and 252198万股 from passing as codes. Dates gain the marks 截至日期, 截至 and 截止. A range counts as its end date. In `titleDates` I'll record each match's end and written text, then merge two dates separated only by 至, 到, ~ or - into one. The label lookup moves into `labelBefore`.

`saysAnything` becomes `namesCodeOrDate`, which counts listed candidates and ignores `namesTable`. Its callers probably need a look, since a title that only says 十大股东 no longer counts. Tests should cover each code rule in order, the claimed numbers, a range, two unmarked dates listed with the right line, and a marked date winning over an unmarked one.